When an iCalendar file is written out, two inputs make the writer slow down badly. A time zone whose recorded years span a huge range produces an enormous VTIMEZONE definition. Kept raw lines that nest blocks very deeply take far too long to balance. Output should stay bounded in size and linear in time, and the calendar it produces should still be valid and balanced.

Today the writer passes each used zone's full year range, from years.first to years.second, to GenerateZoneDefinition. A calendar that uses a zone across thousands of years therefore expands into rules for every one of those years. I want to cap the range at two centuries past the first year, using std::min(years.second, years.first + 200). That should be enough, because the rules in force at the last generated year stay open-ended and cover later dates. An edge case to check is years.first + 200 overflowing with extreme years; it probably can't happen if the years come from parsed dates, but it needs a look.

In KeptLines, every END does a std::find over the open stack. With N nested blocks that makes the total work quadratic. The reader's TRawBlock has the same problem, and I'm fixing it there too with a per-name count map kept in step with Open. Here I'll use the same approach: a counts map and a pop lambda that decrements the count and erases the entry at zero. An END whose name has no count is dropped. Otherwise I close the inner blocks until I reach the match, and at the end I close whatever is still open. The behaviour doesn't change, only the complexity.

Tests should cover three things. A zone spanning far more than 200 years should yield a bounded definition. Deeply nested kept blocks should be written in reasonable time. Unmatched and interleaved END lines should still be dropped or auto-closed exactly as before.